Exceptions that escape a Qt slot on a direct signal connection never pass through the application's event-level handler, so they are not reported. Only exceptions raised during event delivery are. Every escaping exception should reach one handler, whichever path it takes. That handler should log it when attached and show a plain message when detached.

Today `TessoranApplication::notify` wraps `QApplication::notify` in a try/catch. It builds a sender name from the receiver's `metaObject()->className()`, or "Application" when there is no receiver. It calls its own `exceptionHandler` if one is set, swallows anything that handler throws, and returns false. That handler is one callback, and `ProgramWiring` swaps it in `wireMemberForm` through a reference held in `m_parts.exceptionHandler`. Slots run from direct connections bypass `notify`, so their exceptions go straight into Qt.

I am moving the handler into one process-wide place that guarded connections also use. `notify` then only passes on the current exception and the receiver. I prefer this to keeping the member and adding a second copy, because the attach/detach switch must reach both paths at once.

The shared `handle` has to keep what I am dropping here: the "Application" fallback for a null receiver and the swallowing of exceptions the handler itself throws. I still need to confirm it does both. The old `exceptionHandler` member, and anything that still sets it, should probably go too.

Tests should pin down four things:
- An exception thrown during event delivery reaches the installed handler, with the receiver's class name as sender.
- A null receiver gives the fallback sender.
- A handler that throws does not escape.
- `notify` returns false.